When a job option or queue default has a value the filter does not recognise, the warning echoes the value raw to stderr. A line break in it splits the warning, and CUPS reads the rest as a separate message (ATTR:, STATE:, ...). A very long value also floods the log. Each such value should appear escaped, on one line, and cut short.

Today `report` passes `v.value.c_str()` straight into `warn` for unknown choices, media and label sizes. Any CR or LF in the value ends the WARNING line early, and CUPS treats whatever follows as its own message. Label-stream messages already have a C-style escaper, `escape_bytes`, but it lives in the `label_stream` namespace and has no length cap. I'll move it into the log module so the filter can use it. I'll also give it a `limit` on input bytes and append "..." when the input runs past that limit. The filter then escapes each value once, capped at 64 bytes, before formatting the warning.

Edge cases: when the input is shorter than the limit, `std::min` keeps the slice in range. An input of exactly `limit` bytes gets no ellipsis. The cap counts input bytes, so the output can grow to four times that when every byte becomes \xNN. The log header needs the declaration. It probably also needs a string or text overload that the filter's `escape_text` call can reach; I still need to check that. Existing label_stream callers of the old one-argument form need a look and a limit. Tests should cover \r, \n, the quote, the backslash, a control byte as \xNN, exact-limit input without "...", and limit+1 input with it.